The catalog grid, the checklist of names with check pictures, works poorly from the keyboard and with a screen reader. Typing a letter does nothing, where a list would jump to a matching name. Home and End do not go to the first and last row. While the grid has focus it looks the same as when it does not. A screen reader hears hidden header cells and cell positions instead of one item per row, and is not told when a check changes. The grid should behave and be read like an ordinary checklist.

Today `Grid::keyPressEvent` lets only movement keys reach `QTableView`. Everything else is ignored, so typing can neither edit nor search, and the space bar cannot change the selection. There is nothing for assistive technology either. The table's default accessible events describe a table whose headers are hidden, and they count every cell. Checking a row changes the decoration in the model, but no state change is reported. Focus does not show, because the highlight looks the same with or without it.

For type-ahead I want the list-box behaviour people expect. Printable characters without Ctrl, Alt or Meta feed a search buffer, and the buffer resets once `QApplication::keyboardInputInterval()` has passed since the last key. I measure that with a `QElapsedTimer`. Space is left out on purpose, because it stays the toggle. I match case-insensitively against the last column's `CellText`, which is probably the name column.

One letter, or the same letter typed again, steps forward from the current row and wraps around. A single letter only steps when the current row already starts with it. Otherwise it falls through to the search from the top, which for one letter finds the same first match. A longer text finds the first name from the top. When nothing matches, or the match is the current row, nothing moves and no `KeySearch` is emitted. That way the owner only reacts to real moves. I drive the model through `SetRow` rather than the view's own `keyboardSearch`, because the model owns the current row and the selection rules.

Home and End go through an override of `moveCursor`, which returns the first or last row and keeps the column clamped to a valid one. This works with or without Ctrl. An empty grid falls back to the base behaviour.

For the screen reader, the grid installs an accessible interface that presents one item per row. It has to be installed in the constructor before `setModel`, so the first interface created is the right one. I override `currentChanged` and `selectionChanged` to call `QAbstractItemView` directly and skip `QTableView`'s versions. Those versions send events that index cells, including the hidden header cells, and such events would conflict with the row-based interface. In their place, `announceFocusedRow` sends a Focus event whose child is the row. It does this only when the row changes, when focus arrives, and when announcements are probably being heard at all. A `dataChanged` handler sends a checked state change for each row in the range. It skips changes outside column 0, and it skips changes whose roles are given but do not include `Qt::DecorationRole`. `ToggleRow` and `FocusRow` serve the interface's actions. Toggling sets the row and emits `KeyDown` with `KeySpace`, so it reuses the existing space handling instead of duplicating it. Both ignore rows that are out of range.

Focus becomes visible through a dotted frame around the current row, painted after the table in the text colour. The frame spans cells the view would not otherwise repaint, so focus in and out, and every current change while the grid has focus, update the whole viewport. The header needs the new signal, the overrides, the search state, and the `<QElapsedTimer>` include.

Tests should cover several cases. Repeated letters cycle through names with wrap-around, and a longer text finds the first match. The buffer resets after the interval. Space and modified keys never search. `KeySearch` fires only when the row moves. Home and End land on the first and last rows. A toggle from the accessibility action flips the check, and its data change yields a checked-state event for that row.